When a platex step finishes, the typeset runner reads and parses the whole log on the GUI thread. A large log therefore freezes the editor between steps. The log should be read without blocking the window, and Stop or abandoning a run must still work cleanly during that reading.

Right now StepFinished reads the log file with ReadFile and runs ParseLog inline whenever the finished stage is kPlatex. Then it calls plan_->PlatexFinished and moves on to the next stage in the same call, so the UI is stuck for as long as parsing takes. I'll give the runner an AsyncLogParser member and connect its parsed signal to a new LogParsed slot. StepFinished stores the exit code in platexExitCode_, starts the parse and returns. LogParsed does the PlatexFinished work that used to be inline. The stage switch moves into NextStep, so the non-platex path and the parsed path share it.

The awkward part is the gap between tools, when process_ is null but a parse is still in flight. EndProcess has to cancel the parser so that a late result can't advance a plan that was stopped. Abandon can no longer return early just because there is no process. In that gap nothing is half-written, so it should skip PartialOutputs and only cancel. A test should check that stopping mid-parse produces no further step or finish, and that a successful run still ends the same way.